When a 304 Not Modified answer carries an ETag, the cache compares it with the stored answer's ETag as exact strings. Entity tags should select a stored answer by their own rules instead. A strong tag on the 304 selects only a stored answer with the same strong tag. A weak tag selects by the opaque value, whether the stored tag is weak or strong. As things stand, a weak 304 tag fails to refresh a stored answer whose tag is strong, so that request is repeated for nothing. Surrounding whitespace in either tag should not matter either.

Today `refreshed` reads the stored answer's ETag and the 304's ETag, and it returns `std::nullopt` whenever both are present and the strings differ. A weak tag on the 304 therefore never selects a stored strong tag, and stray whitespace also breaks the match. When nothing is selected the caller probably ends up at `NetworkAnswerUse::repeatWithoutValidators`, which costs a second full request. When either tag is missing, the code keeps refreshing as it does now.

I will keep the decision inside `refreshed` and treat a tag as weak when it starts with "W/". The opaque part is the rest of the tag after that prefix. Both tags get trimmed first with the existing `trimmed` helper. If the answered tag is weak, it selects when the opaque parts are equal. If it is strong, it selects only when the stored tag is also strong and the two tags are identical. A stored weak tag answered by a strong one is therefore rejected. A general strong/weak comparison helper would be more than this needs; two small lambdas in place keep the change local. A tag that is only "W/" with nothing after it simply compares an empty opaque value, which seems acceptable. The header copying that follows stays the same.

The test is a table covering each combination of weak and strong with matching values, and every combination except a weak stored tag answered by a strong one with differing values. For each row it stores a 200 answer with no-cache so the lookup returns `revalidate`. It then applies a 304 carrying the row's tag and checks three things: the use is deliver or repeatWithoutValidators, the cached entry is kept or dropped accordingly, and a selected 304 hands back the stored body bytes. The rejected case of a weak stored tag with a strong answer and the accepted case of a strong stored tag with a weak answer are the ones that pin down the asymmetry.